When an image pull fails, the engine's progress stream can arrive in small chunks, and the error line may be cut across them. The pull must still fail with the full engine message, not pass silently or show a cut-off reason.

The dispatch test already checks that an error line in the pull stream turns `pull_image` into a failure with "Erro ao baixar imagem x:1: manifest unknown". That reply probably reaches the scanner in one piece. The HTTP layer is gaining a per-chunk body callback (`onBody` on the sink). If the pull reads JSON lines as they arrive, a line can span two callbacks. The scanner then has to keep the partial tail until the newline comes, instead of parsing each chunk alone. Parsing chunk by chunk would miss `{"err` + `or":...` or read a cut-off message. The cleaner approach is to carry the leftover bytes between callbacks and parse only whole lines, plus any final line that has no newline.

The test should build a chunked reply by hand, writing each piece's size in hex. It should split the key itself and the message value across three chunks, with a normal status line in front. It should then require the exact error text for image x:2.